When a prompt file is loaded, data cells and ORV cells carry the same set of target columns: prompt name, index, id, target field and type, default, enabled, break text, cell type, direction and relationship. Each kind reads those columns in its own hand-written block, in a different order, so a column can be added or fixed for one kind and forgotten for the other. That is how a save can write something a load never reads back. The shared columns should be read identically for both kinds from a single place, with no change to what either kind loads today.

In LoadOnce, the lambda given to ReadCellRows for data cells and the one for ORV cells each copy columns from the current DataControl row into the cell. Comparing them field by field, both read the same eleven shared columns. PromptName and Id are upper-cased. Index, TargetField, TargetType and CellType come through Text. Default and Enabled come through Flag, BreakText through Memo, and Direction and RelationShip through Number. The ORV block lists them in a different order and splits them around a comment saying that everything the save writes comes back. That comment suggests the two lists have drifted before, and nothing keeps them aligned now.

The fix is to pull those eleven reads into one helper that takes the DataControl and the target and fills the shared members. Both lambdas then call it first and keep only their own columns. For data cells that means Name, Data, Key and DataIndex. For ORV cells it means Data, OrvCell, OrvRow, Hoffset and Description. I'm making it a template on the target type, ReadTargetFields, rather than taking a shared base class. The helper only needs the member names to exist, and I'd rather not depend on how datacell and orvcell relate as types, which I haven't checked. A template also sits naturally next to ReadRule and ReadRuleFields, which already follow the same read-from-current-row pattern.

Data must stay out of the helper. Data cells read it with Memo, while ORV cells read it with Text. Folding it in would quietly change one of them. The same reasoning covers the per-kind name column, which ReadCellRows is handed separately ("DataName" versus "OrvName"), so the helper has no business touching it. I'll keep the save comment on the ORV side, above the helper call, since it still describes the intent.

The reads happen in a different order than before, and for ORV cells noticeably so. They all read from the current row of one DataControl, so I expect order not to matter. Whether Text, Memo, Flag or Number carry any cursor or side effect is worth a quick look before relying on that, though. The rule selects that follow, on DataRules and ORVRules, use d.Name and o.Name and the prompt name pn, none of which the helper touches, so they are unaffected. Nothing else in this file should need to change.

A test should load a file where every shared column is populated with distinct values for both a data cell and an ORV cell. It should check that every member matches, including that PromptCellName and id come back upper-cased. It should also check that Data keeps its memo form for data cells and its text form for ORV cells. A save-then-load round trip for both kinds would pin down that nothing written is lost. That is the property the existing comment promises and the duplication put at risk.